Every list item carries the full state for a `list-style-image` marker, even though almost no item names one. That state is the image name, the loaded picture and an image-wait object. Pages hold a block for nearly every paragraph and list item, so these unused fields add up. The list-item block should shrink well below its present size allowance, so that only items which name an image pay for it. Behaviour must not change: image markers still load, draw and fall back to the normal marker, and copies and debug dumps still report the image name.

Today `TBlockLI` holds `ListImageName`, `ListImage` and `ListWait` directly. The properties constructor stores the name unless it is empty or `none`. The copying constructor copies the name and the shared picture pointer, and leaves `ListWait` default-constructed. `Layout` fetches the picture when a name is set, `Owner->ShowImages` is on and nothing is loaded yet. It calls `ListWait.Get` with `Owner->ImageName`, then drops the result if it has `Error`. `DrawMarker` draws the picture at `x - 16`, raised by its height, and otherwise falls through to the style-type switch. The cost is that a `u16string`, a `shared_ptr` and a `TImageWait` sit inline in every list item, although they only matter for the rare item that names an image.

I am moving all three into one nested struct, `TListImage`, owned through a `unique_ptr` that stays null unless a name is given. A null pointer then replaces "name is empty" as the test for "no image". I prefer `unique_ptr` over sharing the struct between a block and its copies through a `shared_ptr`, because the wait object holds per-block loading state that should not be shared. The copying constructor keeps today's semantics. It builds a fresh struct, copies `Name` and the already loaded `Image`, and leaves a new `Wait`, as the old code did. The struct is copied field by field rather than as a whole, since the wait object is deliberately not copied.

Now that the outer pointer can exist without a loaded picture, each check needs two levels. `Layout` loads only when `ListImage` exists and `ListImage->Image` is still empty. `DrawMarker` draws the picture only when both exist, and otherwise falls back to the bullet or number as before. An errored load resets `Image` but keeps the struct, so a later `Layout` retries the fetch, just as the old code retried while the name stayed set. The debug dump that prints `image=` has to read `ListImage->Name`, keyed on the pointer's presence. Any other reader of the old fields will need a look.

The size test should pin the tighter ceiling: `sizeof(TBlockLI)` at most 800 bytes. The limits for `TBlock` and `TVMarArray` tighten there too, down to 640 and 96. This probably depends on related slimming elsewhere. Beyond size, tests should cover three things. A dump of an item with an image still shows `image=` with the name, and an item without one shows none. A copied item keeps its image name. An item whose image fails to load still draws its ordinary marker.